When a tree draws only a few of many columns at each node, it sorts just those columns at the node, but only if the caller passes a column order. Without one, it sorts every column up front. That is wasteful on wide data. The tree should pick the per-node path whether or not a column order is given.

Today prepare_exact takes the per-node path only when presorted is non-null and sorts_at_nodes holds. Without an order it falls to full sorting, although prepare_per_node hardly uses the order. It only passes it to count_listings for a shape check, and stores its address in ExactColumns::order. numeric_column then reads that pointer purely as a flag for whether to use node_sorted or sorted. So I make prepare_per_node and count_listings take no order. I replace the pointer with a bool sorts_at_nodes, which also removes the need for the forward declaration of ColumnOrder. Finally I let sorts_at_nodes alone pick the path.

The shape check must not be lost. I move it into prepare_exact so a mismatched order fails with the same message on every path. The default argument for drawn goes away, so its callers probably need a look. The without_sorting comment should now say that such trees read only the order's shape. A test should pin down three things. First, on wide data with a small max_features, fitting without an order and with one gives the same trees. Second, a column order built from another matrix is still rejected. Third, the full-sort path is unchanged.